A training target named through ".." out of a folder the run itself has to create, such as "n2/n3/..", which is just "n2", cannot be used as given. Making the parents puts "n2/n3" inside the target, so the target is no longer empty. It is probably refused as "exists and is not empty", which is misleading when the user's folder was empty or missing. The refusal should name the folder the run made and ask for the target without "..". No folder the run made may be left behind. A target that holds anything of the user's should still be refused as not empty.

In `Train`, the run claims the target, creating any missing parents and recording them in `UnfinishedTraining`'s `created_`. It then checks `IsMissingOrEmptyFolder`. For "n2/n3/..", the claim makes n2 and n2/n3, and the target n2 then holds n2/n3, so the emptiness check fails. The branch that follows probably gives the generic not-empty refusal, which blames the user for something the run did. Only that branch needs to change. The existing cleanup of created folders on refusal should still leave the working folder as it was, though I'll confirm that against the new test.

Before treating the target as not empty, I'll ask the run whether the target holds only folders it created. Each such folder must itself hold only created folders. If so, the run refuses with the text "The target folder %s would hold %s, a folder this run makes to reach it; name the target without \"..\"", naming the first such folder. The comparison has to use `IsSameFile` rather than string equality, because the created paths and the listed entries spell the same folder differently. The walk is bounded by the number of created folders, so a link pointing back up cannot loop forever. I copy `created_` under the lock and list folders outside it, since listing is a file step. Anything else found, such as a user's file beside the run's folders, falls back to the existing not-empty refusal.

The test should cover one level ("n2/n3/.."), a deeper chain ("n2/n3/n4/../..", where the named folder is n2/n3), and a target that is the working folder itself ("n2/n3/../..", which names n2). It should cover "n2/.." and the same target beside the user's file, which must give "exists and is not empty; train into a new folder". Each case should check status 1, the exact line, and an unchanged tree.